Looking up optional Windows calls at run time is done over and over across the Windows code. Each place writes its own cast from GetProcAddress's result to the wanted function type. Some go through a function-pointer type and some through void*. Some check for a missing module first and some do not. Two files even carry private template helpers that do nearly the same thing under different names. I want one shared way to do this lookup, used everywhere, so the casts and the null-module handling behave the same in every file.

In this file, PrivateFileSecurity gets advapi32 with GetModuleHandleA and bails out if it is null. It then resolves OpenProcessToken, GetTokenInformation, ConvertSidToStringSidA and ConvertStringSecurityDescriptorToSecurityDescriptorA through a local Lookup template. That template casts GetProcAddress's result to void (*)() before casting to the target type. The password file has a near twin named LookUp that goes through void* instead. The display, data-folder, host-window and setup code write the double cast inline, and some of them guard the module handle with a ternary. The forms differ for no reason, and the void* route is a conditionally-supported conversion that some compilers warn about.

I'll put one template, LookUpFunction, in a new function_lookup_win.h, include it where needed, and delete both local helpers. It should return null when the module handle is null, because several callers now pass GetModuleHandleA's result straight in. That is what lets the ternaries and the early return in User32Function go away. Here the explicit advapi null check stays, since it also guards the later calls. The cast should go through a function-pointer type, as this file's helper did, rather than through void*.

Every inline cast site in the other files switches to the same call. I should grep the whole project for any remaining GetProcAddress casts so none are missed. Behaviour should not change. A found symbol still yields a callable pointer, and a missing symbol or module yields null, which the existing checks such as !openToken already handle. A test should pin down three cases: a null module gives null, a missing export gives null, and a known export from a loaded module gives a non-null pointer that works when called.